The model viewer's ground mode reads a track's route file with its own copy of the parser. That copy does not skip '#' comment lines and accepts non-finite numbers, unlike the one in this file. The route should be read the same way everywhere, through one shared reader. Saving the drawn frame as a PNG is also duplicated in both viewer files and should be shared.

This file has its own read_route, which opens "@<track>/route" through data_open and keeps lines of "x z speed". It skips lines starting with '#', keeps only finite values with a positive speed, and succeeds only when at least 16 points were read. The ground viewer has a looser copy with its own RoutePoint struct, which lets NaN or infinite values through. Fixing the loose copy would still leave two readers to drift apart. So I'm moving the strict version into the shared scripted-ride helpers, next to known_bike, and deleting it from both here and the ground viewer. That file needs the datafile.h and string includes.

RoutePoint and the read_route declaration probably need to sit in tools/sim_tool.h so that both callers see one definition. Its placement in that header still needs a look. The PNG writer is being merged into view_write_picture while I'm at it. A test should feed the reader a route containing a comment line, a NaN value and a zero speed, check that all three are dropped, and check the 16-point minimum.